When a measure event has an empty time signature, the check refuses it without any error box, so the user gets no explanation. It should be refused with the same "#122" message a malformed signature produces, and reported alongside a bad bar number when both are wrong.

In the ChecksAndCanonicalResult cases, malformed signatures such as " 3/4", "-3/4" and "3/4294967300" fail with the "#122" box. An empty signature also fails, but with no box at all. When the bar is also bad, as with "a" and an empty signature, only "bar must be numeric" appears. So the signature check probably treats empty input as its own silent rejection instead of running it through the normal parse-and-report path. I want emptiness handled like any other unparsable signature, so the user always learns why the entry was refused. Inventing a separate message for the empty case is unnecessary.

The combined case should show the bar error coming first and "#122" second. That means the bar and signature checks must both run and collect their messages in that order, rather than stopping at the first failure. I still need to check the validation code to confirm it does this. The canonical result stays empty for every one of these cases. The test should pin down the empty signature giving exactly "#122", and the bad-bar-plus-empty case giving both messages in that order.